A program started from the launcher on Linux, such as a file manager or browser opened on the player's behalf, can inherit open descriptors of ours, for example web engine helper sockets. While that program runs, it keeps our processes alive. Programs started this way should take nothing of ours with them beyond the standard streams on the null device.

Today the Linux `startDetached` builds a QProcess, points the three standard streams at the null device, calls `setsid` in a child process modifier and uses `startDetached`. Nothing there closes the other descriptors we hold, so the child inherits whatever is not close-on-exec. A socket of the web engine's helpers left open in a long-running viewer keeps those helpers, and so us, from going away. The platform processes code already has a fork/exec path for `startDetachedAtIdlePriority`. That path forks twice so init adopts the child, starts a new session, puts the standard streams on `/dev/null`, and marks everything from 3 up close-on-exec through `close_range`. I plan to make that path the single implementation, with the idle priority as an option, and expose a same-priority variant that `startDetached` calls, reducing the result to a bool through `has_value()`.

Patching the QProcess modifier with its own `close_range` would leave two copies to maintain, so I am not doing that. This file then no longer needs `<QProcess>` or `<unistd.h>`. A test should check that a program started this way holds no descriptor of ours above 2 and has its own session.